In the end-to-end test for the encrypt verb and the double-click decrypt, the step descriptions for "one file encrypted" and "one file decrypted" include the raw result text read from Zelvar's window. Every other step uses a fixed description. The output changes from run to run and can carry text that the log shows badly. These two steps should use the same fixed wording.

In EncryptThroughTheVerb and DecryptByDoubleClick, I read the dialog's result with Outcome(zelvar) and search it for "Verschl\xfcsselt: 1" or "Entschl\xfcsselt: 1". The search needs the text, but the description passed to Check also gets the whole outcome appended. That text comes from a German UI and probably holds the same single-byte umlaut as the search string, so the report line probably ends up in a different encoding from the rest of the log. Its length and content also depend on whatever Zelvar shows. All the other Check calls nearby pass a plain, stable sentence, and these two break that pattern.

I'll keep the find condition exactly as it is and drop only the concatenation, so the descriptions become "one file encrypted" and "one file decrypted". I lose the dump of the outcome on failure. The next checks (Ended, Exists, ReadBytes) still point to which stage broke, so I accept that loss. No other callers depend on the message text. To confirm, I run both scenarios and check that the report shows the fixed descriptions while pass and fail still follow the counter found in the outcome.